Incoming chat should reach the chat window and the tray notification through the station as a whole, not straight from the presence layer. Both the chat panel and the tray panel must keep showing received lines and alerts. The main window should hand them the station itself.

Today Main builds chatPanel_ and trayPanel_ with station_.presence(). ChatPanel connects to Presence::chatReceived to call showLines. I want the station to own the chat-received notification, so these panels have to listen to Station instead. ChatPanel will take a Station& and derive presence_ from station.presence(). It still needs presence for Presence::peerOnline and probably for sending. Its chat-received connection will point at the station's signal. In Main I pass station_ to both constructors. onlineMarks_ keeps taking presence(), since it only deals with online state.

The TrayPanel constructor and its connections need the same move to Station. That file still needs a look, as does anything else that uses the presence chat signal, including tests. If any code path still emits only on Presence, lines would silently stop showing, so the station has to forward or emit chatReceived every time. A test should pin down two things. When the station emits chat, ChatPanel shows the lines. The tray raises its alert when the window is inactive and stays quiet when isActiveWindow is true.